The exchange tests spell out every failed operation the same way: store the result, check that `ok` is false, then check that `message` contains some text. The profile-file test does this inside its loop over bad files, next to a one-off `Case` struct. The Backups and Autostart tests repeat the same three lines many times. The noise hides what each test is about, and a failure reports two separate expectations instead of one clear "failed with X". I want a failed result and its message checked as a single expectation. The bad-file cases should read as plain pairs, and the include order should be tidied up.

Today the loop in EveryKindOfBadFileIsRefusedAsAWholeAndNothingIsStored walks a vector of a local `Case` struct with `text` and `says` fields. For each case it calls importProfile into a named `ProfileImport`, checks `EXPECT_FALSE(r.ok)`, then checks `EXPECT_THAT(r.message, HasSubstr(c.says))`, then confirms the database bytes are unchanged. The backup, export, copy and autostart tests repeat the same ok-then-message pair on their own result types. A shared matcher, `testing::FailsWith`, probably defined in the common test-support header, lets each of these collapse into one `EXPECT_THAT(call(...), FailsWith(text))`. That support header still needs a look to confirm it exists or to add it.

The matcher has to work on every result type with an `ok` and a `message` field: ProfileImport, ProfileExport, BackupResult and AutostartResult. So it should be a polymorphic matcher, not one tied to a single struct. It must fail when `ok` is true even if the message happens to match, and its description should name the expected substring, so a failure still reads as clearly as the old `<< c.says`. I keep the separate byte comparison on the database, since that is a different promise: nothing is stored.

With the struct gone, the cases become a vector of string pairs, unpacked with a structured binding into `text` and `says`. I also regroup the includes: the file's own header first, then system and Qt headers, then project headers with BoundedFile.h among them. I drop the direct gmock include, probably because the support header already brings it in. A test of the matcher itself should show that it rejects a successful result, rejects a failure whose message lacks the text, and accepts the right failure.